The screenshot generator has no picture for the due notices screen. Other screens, such as fee deposit, already get a picture. Add one for due notices, with the screen shown in a meaningful state, so the documentation covers that screen too.

The ScreenPictures list maps menu object names to picture names, and showSomething prepares each screen before it is captured. Fee deposit picks an enrolment from CmbEnrol and sets CmbInstalment to "Installment 2", so its picture shows real data. Due notices has no entry in the list, so no picture is produced for it. I will map MnuDueNotices to "due-notices", placed after fee deposit since the two are related. A blank screen makes a poor picture, so I also add a branch in showSomething that sets CmbInstalment to "Installment 2", the same value fee deposit uses.

I am assuming the due notices form has a combo box named CmbInstalment with an "Installment 2" item. I still need to check that the object name and that item actually exist on the form. I also need to check that the menu action is really called MnuDueNotices. If either name is wrong, the lookup or the choose call probably fails or does nothing. A test should confirm that the generated due-notices picture shows Installment 2 selected.